Code outside the torrent engine, such as the page-facing torrents API and the torrent URL fetcher, reaches straight into libtorrent. It includes libtorrent headers, uses its error enums and HTTP error category, and calls engine-level free functions for creating the client, formatting status and writing alerts. Every such file is tied to libtorrent's headers and build. The goal is for the engine to sit behind one narrow boundary that these callers reach through. Behaviour must not change: the same errors, status text and alert output, and the engine must still be linked into the final binary.

Right now `TorrentsAPI_Impl::session_start` calls `torrent::make_client` directly, `get_status` calls `torrent::status_text`, and both `poll_slice` and `flush_alerts` build a local `torrent::PageAlertWriter`. The fetch code includes `libtorrent/error_code.hpp` so it can return `lt::errors::unsupported_url_protocol` from `check_fetch_url` and assign HTTP statuses using `lt::http_category()`. I want every one of these to go through a single engine accessor, declared in its own header. Then only the engine's implementation needs libtorrent, and these files don't include it at all.

Once these callers stop naming engine symbols directly, the object file holding the engine implementation may no longer be referenced. If it lives in a static library, the linker could drop it, along with anything it sets up at load time. To keep it linked, `make_torrents_api` will make a cheap explicit call into that file. I prefer this over linker flags because it is visible in the code and stays in place if the build changes. A thin wrapper header of inline functions would not help, since it would still pull in libtorrent headers everywhere.

The error codes are the part where this could quietly break. Anything that compares against these errors depends on the category object being identical. So the accessor has to hand back the real libtorrent category and enum value, not a copy. The alert writer stays per call, built fresh for each slice and each flush, just as it is now. The "no-torrents" switch and the "already started" check still run before the client is created. Tests should pin down four things: `check_fetch_url` on a non-fetchable URL still equals libtorrent's unsupported-protocol error, a refused or non-200 response carries the HTTP category, `get_status` returns the same text, and alert output is unchanged.